When a client disconnects while its request waits in the coordinator's queue or while the relay download is in progress, the proxy keeps waiting until the queue or relay times out on its own. Waits and downloads should end promptly once the client leaves or the proxy shuts down. The request should be cancelled at the coordinator once, so abandoned requests don't hold queue places or nodes.

Today pollUntilAssigned sleeps and polls against s_.stop only, so it notices proxy shutdown but never the client going away. handleNetwork likewise hands s_.stop to RelayRequest, and only the pipe watches r.ctx. A client that leaves while queued therefore waits out queue_timeout, and the download lingers until the relay's own limit. I'll make pollUntilAssigned take a platform::Context and use it for the sleep, the Err check and PollQueue. After a failed poll I check ctx.Err() before the backoff, so a cancelled poll isn't logged and retried as a network error. The declaration changes to match.

Passing the context in is better than having the core reach into the request, because the tests can then supply an empty Context or the stop context. In handleNetwork the caller builds a context derived from s_.stop that is also cancelled by r.ctx, and it cancels the request ID when the client left after routing. Tests should pin three things: shutdown still ends the wait with "context canceled", a mid-relay leave cancels at the coordinator once, and that leave closes the download.